Loading a saved state only guards against too many elements, nesting that is too deep, and text that is too large. A hostile block can still stay under those limits and make the framework's XML parser spend far more time and memory than its length suggests. It can do this with many attributes on one element, many attributes overall, many different names, or very long names and values. Every such dimension should have its own limit, and anything past a limit should be refused before parsing. Markup a saved state never contains should also be refused, such as unquoted attributes, names beyond ASCII, cut-off tags, or end tags carrying attributes. Tests should pin each limit exactly.

Today the reader checks a document with `exceedsShape` before the framework parses it. That function scans bytes and counts every start tag as an element and a level. Only end tags and self-closing tags outside quoted values count a level back. It compares the totals against `maximumDepth` (64) and `maximumElements` (100,000), and a separate check caps the text at 32 MiB. Everything else passes through to the parser untouched.

The trouble is that the parser's cost does not follow those three measures. Each attribute costs a few hundred bytes however short it is, just like an element does. When the tree is saved again, each attribute of an element is searched for, so the cost is quadratic within one element. Every new name also goes into a shared sorted pool, which is quadratic in the number of distinct names. So one element with a huge number of attributes, or a document full of unique names, fits easily under the current limits and still costs far too much. Adding more counters to the loose upper-bound scanner would not help much, because that scanner does not know where names and values begin and end.

I plan to replace it with a small class, `ShapeScan`, that tokenizes the markup properly in one pass. It skips a leading `<?...?>` declaration and treats text and whole character references as content. It reads each tag, counting elements, depth, attributes per element, attributes in all, distinct names (held in an `unordered_set`), and the length of every name and value. It accepts only what this program writes: names made of ASCII letters, digits and `_ - : .`, attributes with quoted values, and end tags holding just a name. That whitelist is stricter than the framework's parser, which also takes letters beyond ASCII. No saved state holds such names, so refusing them costs nothing and keeps the scan simple. A tag or value that runs off the end of the text is refused instead of guessed at.

The limits move into their own header so the tests can use the same constants instead of restating numbers. The header is `StateLimits.h`, with a `state::limits` namespace holding `elements`, `depth`, `attributesPerElement`, `attributes`, `distinctNames`, `nameBytes`, `valueBytes` and `textBytes`. I still need to pick values that sit well above any real state but well below what costs gigabytes. The old comment's figures should guide that: 33 fixed elements plus one per step, and 75 to 250 bytes per step.

The broken-markup test gains cases for each new refusal: an unquoted attribute, a name with UTF-8 letters, a `%` name, a tag cut short, a value cut short, and an end tag with an attribute. The size test becomes a table of dimensions, each with a document generated exactly at its limit and one step past it. The first must read and the second must be refused. Some generators are subtle. `attributesInAll` has to spread the attributes over child elements so that the per-element limit is never the one that trips. `differentNames` starts counting at two because "Lumvey" and "e" are names too.

The text-size generator fills values no longer than `valueBytes` until the document reaches the exact size. Otherwise the value limit would refuse it first. The test should also assert that the generated text at the limit has exactly `textBytes` bytes, so the text bound is really exercised at its edge. Existing cases, such as the hundred-thousand-level nesting and the null pointer, stay as they are.